The running order is a process-wide singleton. It reaches the take command through its own global accessor and registers the GO shortcut on its own. It also writes pending edits from a post-routine. Its owner should construct it, hand it the take command to use, and control when it is destroyed. That keeps ownership, shutdown order and testing under the application's control.

Today OvRunningOrder::instance() hands out a function-local static that is built with a private constructor. go() fetches OvTakeCommand::instance() itself. The constructor binds the GO key through OvShortcutKey, and it hooks qAddPostRoutine so that flush() runs at exit. None of this can be replaced or ordered by whoever owns the object. A test therefore cannot give it a different take command, and the shutdown-time write happens whenever Qt runs post routines.

I'm making the constructor public and explicit. It takes the OvTakeCommand pointer plus an optional parent, and the pointer is stored in m_takes, which go() and the countdowns use. The destructor calls flush() before m_writer->waitForDone(), so the last edit is still written and the lock is released after it. The GO shortcut binding leaves here and probably moves to whoever builds the object. Every caller of instance() needs a look, because they must now receive the object instead. The take pointer must outlive the running order. A test should check that go() consults the injected take command and that destroying the object flushes pending edits.